A copied R-tree entry should carry its attribute values and its x/y position exactly as the original holds them. A copy whose values differ from the source can lose the node it stands for. Copies must be faithful from the moment they exist.

Today KestrinRTreeEntry::newCopy builds the copy from getDescriptor() with zeros for the three numeric arguments. It then patches the fields in afterwards: the bounding box, m_x and m_y, and finally the attributes through assignment into the attribute set the descriptor constructor made. So the copy starts as a blank entry, and its values depend on that later assignment. I suspect assigning into a set made from the descriptor does not give the same result as copy-constructing the source set, though the assignment operator of KIVOMemAttributeSet still needs a look.

I'd rather build the copy with its values from the start. I copy-construct a new KIVOMemAttributeSet from *m_attributes, pass it in a unique_ptr to the attribute-set constructor, and pass m_x and m_y directly. The second argument stays 0.0, as before, and its meaning is unclear to me. The min/max bounds are still copied over as before. A test should copy an entry with non-default attributes and coordinates, then check that the copy's attributes equal the source's, that x, y and the bounds match, and that changing the copy leaves the source unchanged.